When a game pack is truncated or has a broken list of contents, the game opens it anyway. It then starts and later throws up a "Not Found" box for each resource it cannot find. A player cannot tell from that whether a file is missing or the installation is damaged.

The required packs should be used only when they are whole. Otherwise the game should stop at startup with one message that names the pack and says whether it is missing or damaged. A damaged translation pack should simply be passed over so the game runs in English.

Today `OpenPack` gives up only when the file cannot be opened, its size check fails, or its header cannot be read. In each case it prints "File was not opened" and returns false. Otherwise it walks the records against the file size. It stops at the first record that does not fit and quietly skips any record whose data lies past the end. Then it pushes whatever it found onto `packs_` and returns true. A pack cut short in its data or its list, or one whose header count overstates the entries, therefore counts as opened. Nothing reports it at startup. Missing entries only show up when something asks for them.

I want to keep that lenient reading, because `OpenPack` is the existing contract and other callers probably rely on it. So I will pull the directory walk into a static `ReadDirectory` that fills a `Pack` and also reports a `PackCheck`, which holds a state and a short description of the problem. The state is Missing when `fopen` fails. Note that a file that exists but cannot be opened lands here too. It is Damaged when the size check or the header read fails. After the walk, I track how many records I got through and how many I skipped. If the walk broke off before `count`, or `count` is zero or negative, the check is Damaged with "breaks off after entry N of M". I clamp M with `std::max(count, 0)` so a negative header count never prints as negative. If only skips happened, it reports how many entries lie beyond the end. Otherwise the pack is Intact with an empty problem. `OpenPack` becomes a thin wrapper with its old message and return value. The new `OpenIntactPack` pushes the pack only when the check is Intact and always returns the check.

Counting a zero-entry pack as damaged is deliberate. A game pack with nothing in it is useless, and without this rule an empty file with a valid header would pass.

Elsewhere, the header needs the enum, the struct and the private declaration. The startup code should switch to `OpenIntactPack` for the English pack and turn any trouble into one report that names the path and says missing or damaged. For translation packs, it should write a note to standard error and fall back to English. The image and font loaders probably stop raising their own message boxes and hand missing names to a shared reporter, which I still need to wire in.

A test should write one good pack, then several broken variants:
- cut in its data
- cut in its list
- cut in its header
- a count larger than its list
- an empty pack

For each, it should check the state, that the problem text is empty exactly when the pack is intact, and that a known entry is visible only for the whole pack. A nonexistent path must give Missing and leave nothing open.